The index writer stores every count and size as a signed 16-bit number, so values past 32767 are silently wrapped. A directory totalling 40000 K is saved as -25536, and anything larger loses its real value permanently. Saving should write each count and size as its true value, and reading should give it back unchanged, across the full signed 64-bit range. Files written in the DOS era, including their wrapped negative values, must still read and write back byte for byte. The reader should also accept LF-only and CR-only line ends, and blank lines between entries, instead of choking on them.

The declared writers take std::int16_t for the directory count, total_k, file_count and size_k, and the header comment says numbers are written as signed 16-bit values. On the reading side, read_index_header returns std::int16_t and keeps only the low 16 bits of the count. The one number rule, read_number, returns std::int32_t and accepts an optionally signed decimal of magnitude at most 2147483647. So a 40000 K directory goes out as -25536, and even a number read in at full size is cut down to 16 bits once it reaches the header or the store. The wrapping is built into the types at both ends.

I want the four wide fields to be std::int64_t end to end, written in decimal exactly as they are. That keeps compatibility for free: a value that already lies within signed 16 bits prints exactly as before, so old catalogues round-trip to the same bytes. The wrapped negatives in old files, like -25536 and -32768, simply read as the negatives they are and are written back the same way. Widening only to 32 bits is tempting because read_number already allows that magnitude, but total_k over a big archive can pass it, and a later second widening would be worse than doing 64 now. Writing the values as unsigned 16-bit would also be wrong: it would change the bytes of existing files and still cap the values.

The date bytes are different, and I leave them alone. They stay std::uint8_t on the writer and are read as the low 8 bits of a number of magnitude at most 2147483647, so the old rule for them holds. To serve both kinds of field, I give read_number a positive and a negative limit and accumulate the digits in an unsigned 64-bit value. The negative limit has to be 9223372036854775808, one more than the positive one, so that INT64_MIN reads back. read_wide_number wraps the 64-bit limits, and read_byte_number handles the date bytes. A digit that pushes the magnitude past its limit, a bare sign, or stray characters must read as 0 and set malformed, as before.

On line ends, the format comment gains the rule that LF alone and CR alone also end a line, which the reader should already honour or be made to honour. I also want to report lines that held nothing but blanks, line ends and Ctrl-Z. No writer produces them, and they should not become empty entries. Every character will pass through a single take() that sets saw_text_ when it sees more than a blank or a line end, and entry_line_was_blank() exposes that after read_entry_line. The loader probably needs to check it and skip such lines.

Other code has to follow. The DirectoryRecord and FileEntry fields, the store's directory count, and the test helpers make_entry and make_directory need the wider types. Whatever formats the "Directory: … totaal …K" console line probably needs a look so it prints 64-bit values. The new search stream reuses IndexReader for everything except its fast plain-line path, so it picks up the widened reader too.

The tests should pin down several things. The edge-case test that expected 40000 to come out as -25536 has to expect 40000. A size like 8589934592, beyond 32 bits, should be written and read back. A directory holding INT64_MAX and INT64_MIN should produce exactly "9223372036854775807 -9223372036854775808". A hand-written DOS-era file with wrapped values should load to those negatives, print them on the console, and write back identical bytes.